The monitoring loop holds the thread for its whole life. Between passes it waits in short slices for up to two minutes, servicing the message queue by hand, and it sleeps outright when polling. It should instead wait inside the Qt event loop, waking on a folder change or a time limit. A job written while a pass runs must still end the next wait at once. Two smaller faults matter on shared installations. A configuration file caught half-copied by an administrator ends every client that reloads it. And the shared ini is copied over the network on every pass even when nothing has changed.

Today RunMain calls Start and then Pass in a loop until Pass returns false. Waiting happens in WaitForChange. It asks the notification to wait in kSlice steps of 100 ms until kWaitLimit (120000) runs out or a change is signalled, calling serviceQueue after each slice. Without a handle it calls sleep for each slice. The polling branch sleeps kPollSleep and, if it manages to create a watch, goes straight into another WaitForChange. Nothing else can run in the thread, and the hooks have to carry sleep and serviceQueue only to fake this.

I want the loop to be a QObject that runs inside QCoreApplication::exec. Start and Pass end by arming a single-shot QTimer with a wait kind: the start-up wait, a change wait, or a poll, each with its length. When the timer fires, or when the folder watch emits a change during a start-up or change wait, one step runs. It disarms first, does what that kind of wait requires, and then runs the next pass. A false result emits Finished(1), which exits the application through a queued connection. I could keep the slice loop and just call processEvents in it. But that keeps nested event processing and blocking timing, while an event-driven watch removes both. It also needs FolderWatch to become a QObject that emits Changed from a socket notifier. It keeps TakeChange for changes that have arrived but have not yet been delivered.

The old comment explains why changes were taken before counting: a job written during the count must not be lost. I keep that rule. When a start-up or change wait is armed, a change already pending ends it at once by setting the wait to zero. That covers files written during the pass or while the print-jobs dialog, which runs inside a pass, is open. ChangeSeen ignores signals while no wait or a poll is armed, and the poll still waits its full second. Woken returns early when nothing is armed, so a stale timeout does nothing. When a poll wait manages to create a watch, I connect it and clear m_polling without waiting again. The next pass counts what arrived before the watch existed. The start-up wait keeps its old ending: it counts without logging, and the next pass follows.

Reloading the configuration now retries. In each attempt I clear the held messages, reset gConfigOptions, call InitEnvironment and read. If Version is above 2 or the retries are used up, I stop. Otherwise I log the failure and pause kReloadRetryMs. Messages are held during the attempts, and only the last failed reading is replayed to the user. That way a half-written file does not produce a dialog on every attempt. A version this program refuses still ends it at once.

The configuration copy compares the size and modification time of the shared file with the local copy. It copies only when they differ or either file is missing. This works because CopyFileKeepTime keeps the source's time on the copy.

The header needs the WaitKind enum, the timer, the Finished signal and accessors for the pending wait and its length. Wake has to be callable, so tests can step the loop without an event loop. In the test hooks, sleep and serviceQueue go away, and the fake notification implements TakeChange and OnChange. The tests should check three things. Start with a change pending leaves a start-up wait of 0 ms. Without a change it leaves one of 120000 ms. After Wake the loop moves to a change wait of the same length, and a change seen during that pass makes the next wait zero. The polling rules need the same pending-wait checks.